When the menu opens during play, the pointer jumps back from the captured cursor's position. The menu counts that jump as a mouse movement and selects whatever row sits under the pointer, instead of keeping the current selection, such as the GPS destination on the map page. Switching the cursor mode should never look like a movement or a click to the menu.

In updateDialogCursor, and the same way in openMenu, switching the cursor mode sets the GLFW input mode and then re-reads the cursor into inputState.mouseX/mouseY and the left button state. That resets the mouse look. The menu, though, compares against its own remembered position, menuCursorX/menuCursorY on AppRun. That pair updates only in frameFacts and in toggleFullscreenChecked, so after a switch of the cursor mode the menu sees a jump and treats it as movement. The cause is that there are two "previous positions" and the switch resets only one of them.

I'll move the menu position into InputState as menuX/menuY. One shared helper, setCursorFree, will set the mode and re-read both positions and the button. A matching readMenuCursor will do the menu's moved check. I prefer this over resetting the AppRun pair at each call site, because then the dialog and menu paths can't drift apart. Related updates: frameFacts reads through readMenuCursor, and toggleFullscreenChecked takes in.menuX/in.menuY. The test should capture the cursor, move it, open the menu, and check two things: the GPS row stays selected, and a real move of 3 pixels selects the row under the pointer.